Scripts in a scenario that run where they cannot pause, such as a sort with a comparator over a few thousand entries, can be stopped with the budget error even though the work is ordinary, because such a stretch may only reach one budget past its frame's share. The stretch's time bound is also a fixed two seconds that ignores the configured script time limit, so lowering the limit does not tighten it. I want unpausable work to have reasonable headroom, and the stretch's time bound to follow the configured limit. The message should report the real figure.

Today SpendingLimit gives a pausable stretch twice the budget. Since a stretch pauses at one budget only where it can, code inside a sort's comparator, a __tostring, a binding's call back, a finaliser or a message handler gets just the rest of the second budget. A 5,000-entry sort with a comparator needs nearly two budgets, so started late in the share it overruns. I'll name the allowance kScriptUnpausableBudgets, set it to 4, and use it in SpendingLimit and in the header comment describing the stretch. PayForWork has the same problem: it refuses work whose cost exceeds what is left under the limit, even for a pausable stretch. There I'll pay for the work whatever the stretch has spent, refusing only when the work alone costs the whole unpausable allowance, and let the stretch pause at its next instruction.

The stretch's time bound, kScriptStretchTimeMs, is a flat 2000 ms, used by PausableStopReason and in the stretchTimeSpent message. I'd rather express it as a count of frame clocks, kScriptStretchClocks = 2, multiplied by the state's timeLimitMs. At the default 1000 ms it still works out to two seconds, but a limit of 200 ms now gives 400 ms. The message must be built from the same product so it states the real figure.

With unpausable work allowed four budgets, a compile no longer needs its own four-budget allowance on top. I'll lower kScriptCompileAllowanceBudgets to 2 so a compile inside a stretch stays under the unpausable bound. While in the hook, I'll also make the count charge the period the hook actually fires at, via lua_gethookcount, rather than guessing kHookInterval or 1 from the forced flag. The hook is set to fire every instruction when it is to pause, stop or be looked at by the ticker.

For tests, the clock test should expect the message built from kScriptStretchClocks times kScriptTimeLimitMs. The slow-lookup test at a 200 ms limit should now be stopped by the stretch bound, with "more than 400 ms" in the output, before the loop ends. The compile test should bound stretchUnits by kScriptUnpausableBudgets budgets. Its slow text probably has to grow, say to 60 KiB, so it still runs past the new bound.